The display benchmarks hard-code the board surface as 530 by 450 pixels. That size appears in the surface setup, the full-surface fill bounds, the bytes-processed and pixel counters, and the pixel coordinate wrapping. If the board's dimensions change, these benchmarks quietly measure a surface of the wrong size and report misleading throughput. The benchmarks should take the surface size from the board's own layout definition, so they always track the real board.

Right now `OpenSurface` calls `OpenScreen(530, 450, 32)`. `BM_FullSurfaceFill` passes `SetView` the inclusive corner 529, 449, builds its byte count from `int64_t{530} * 450 * 4`, and reports `530 * 450` as the pixel counter. `BM_SetGetPixelPairs` wraps x with `i % 530` and derives y as `(i / 530) * 7 % 450`. All of these literals describe the same board surface. Nothing ties them to the board definition, and they also rely on agreeing with each other. The board layout header probably already exposes the width and height as constants. I include "board/layout.h" and use `kBoardWidth` and `kBoardHeight` everywhere. Those names are worth confirming against the header first.

A few details need care. `SetView` takes inclusive bounds, so the far corner becomes `kBoardWidth - 1`, `kBoardHeight - 1`, not the raw sizes. The byte count keeps its `int64_t` braced cast on the width so the multiplication stays 64-bit. If the constants are wider than `int64_t`, or not constexpr, brace initialization could fail to compile, so I need to check their type. The pixel counter is a plain int product, which is fine at board sizes. The modulo arithmetic in the pixel benchmark keeps every coordinate within the surface for any positive dimensions. I also update the fill comment to say "board-sized" instead of naming numbers. No test change is needed, but the benchmarks must still build and run, with the counters matching width times height.